The command-line tool rejects any option it does not know. Switches that take no value are limited to --json and --help. The new export command needs an --all switch to write every airport instead of only the changed ones. Today --all cannot be given at all, so the command cannot offer this choice.

Right now Options holds a values map for --name VALUE pairs and two fixed booleans, json and help. The header comment says every option that takes no value is a switch like --json or --help. That leaves no general place to record a value-less flag such as --all. The export command needs it to choose between all airports, an --icao list, or the changed airports by default. I could add a third boolean, but the flag list will probably grow. So I am adding a switches list holding value-less names other than json and help, plus an isSet query that sits next to has. json and help stay booleans, so existing callers keep working.

The parser in parseOptions probably needs a known set of switch names, so that --all is accepted and anything unknown is still a usage error. The header comment should be updated to say that. Tests should cover three things: --all sets isSet("all") without consuming the next argument, an unknown switch produces an error, and export rejects --all together with --icao.